Text drawn with the browser's fonts costs one trip to the page per character, and each glyph is rendered on its own. A board full of numbers and coordinates pays that cost again and again. Missing glyphs should come back from the page several at a time, in a single drawing pass, so that rendering text is quicker.

Today the page exposes one import, pel_js_glyph, which takes a single code point. It fills five ints (left, top, width, height, advance) and writes coverage only when width times height fits the capacity it is given. Otherwise the caller reads the size from info, grows scratch_, and calls again. Every cache miss in WebGlyphs::Glyph therefore crosses into JavaScript at least once, and twice when the buffer is too small. I want to replace this with pel_js_glyphs, which takes an array of `count` code points. It fills five info ints per glyph and packs their coverage bytes one after another into the buffer. Because one size field no longer tells the caller what to allocate, the import returns the total number of coverage bytes needed. That keeps the retry pattern: call, grow scratch_ to that size, call again.

On the C++ side a new Fetch splits the packed buffer by walking offsets of width times height. It only takes coverage when the last pass actually fit, and it guards against an offset running past `need`. Glyphs with zero size still get their metrics. The JavaScript import has to change to match, since the declaration changes. Tests should check that the bytes of several glyphs of different sizes come back split correctly, that the retry path works when the scratch buffer starts empty, and that a glyph with no ink keeps its advance.